Every triangle a draw produces copies its three projected vertices out of the device's kept-vertex buffer into the renderer's own pending buffer. With indexed meshes, a shared vertex is copied once for each triangle that uses it. Triangles should use the draw's projected vertices where they already are, avoiding the per-triangle copy, and the rendered output must not change.

Right now `Device::Draw` sizes its own `keptVertices_` vector to `vertexCount * packedStride`. `ProcessAndProject` fills it per worker range, and the assembler hands `params.kept + index * stride` pointers to `AddTriangle` or `batch->Add`, which copy them into `vertexFloats`. That copy is only needed because `keptVertices_` is reused by the next draw, and a resize can move it, long before the renderer flushes. So I can't simply keep pointing at the device's vector. The storage has to belong to the renderer and stay put until its `Flush`. I'll have the renderer hand out blocks that never move and are reused from flush to flush. `PendingTriangle` then carries a base pointer plus three offsets, and `AddKeptTriangle` and `AddKept` take offsets into that base.

On the device side, `Draw` asks the renderer for `vertexCount * packedStride` floats instead of resizing its own vector. `ProcessAndProject` must write through `params.kept`, which becomes non-const. `AssembleInParts` passes the base into each batch's `Reset`. Offsets are `uint32_t`, so `index * stride` must fit in that type.

Tests should cover several draws recorded before one flush, indexed meshes with shared vertices, and a draw larger than any earlier block. Each should render identically to the copying path.